In the delay calculator, the distance sliders can't hit every centimetre. Dragging to 85 cm lands on 81, because the track maps pixels to values. The temperature slider has the same problem on its 0.5 degree grid. Users need to set any exact distance from 0 to 500 cm and any temperature. They should be able to do it with the keyboard, with a fine drag, or by typing the value into the result or temperature label. Typed text that isn't a number should be ignored, and out-of-range values should be limited to the range.

Right now each row's distance slider is a plain juce::Slider. It is horizontal, has no text box, and uses a 0–500 range with a step of 1. The temperature slider is set up the same way on −20..60 in steps of 0.5. With no text box and the drag resolution tied to the track width, some values sit between pixel positions and can't be reached. There is also no way to enter a number directly. The crossover panel is getting the same treatment, so I'll reuse the shared StepSlider from app/StepSlider.h rather than patch this panel on its own. I'll also reuse the helper that turns a label into an editable field bound to a slider. That means this header swaps the member and row types to StepSlider, and the constructor drops the style setup, which that class probably handles.

The tests need to reach the result label of a row and a non-const temperature label, so I'm adding getResultLabel(index) and a mutable getTemperatureLabel(). Typing into a result label takes the number in centimetres. A tolerant parser should accept input like "85 cm". After a typed entry, calculate() runs again. The tests should cover several points: exact values including 0, 500 and 85, set by keys, by fine drag and by typing, on the first, a middle and the last row. Non-numeric input must leave the value alone, and 900 must clamp to 500. One wheel notch should move by a coarse step of ten centimetres. Temperature must reach 23.5 by keys and −7.5 by typing, and the label text must update each time.